The protocol window can only be saved as a file; nobody can print it. Users want a print action that writes the protocol as a page and opens it in the browser, so it can be printed from there. If the browser cannot open the page, the user is told where the file is.

The window's logic already asks the desktop for things through FormServices: file dialogs, message boxes, the program folder. Printing from the native toolkits directly would mean separate print code for Win32 and Qt. Instead I write the protocol as an HTML page and let the desktop open it, so the browser does the printing. That needs one new service, opening a document by its path, and each front end implements it. On Win32 I use ShellExecuteW with the "open" verb on the widened path, owned by owner_, and report success when the returned HINSTANCE is above 32, which is how that call signals that the program started. That means including shellapi.h. Qt uses QDesktopServices::openUrl on a local file URL.

The protocol window gets a Print button next to Save. Its minimum width grows so both buttons fit, and the handle is cleared on WM_NCDESTROY. The shared logic asks for a target file, writes the page, and reports write errors through services_.Error. If opening fails, it shows a hint naming the saved file. The test doubles must implement the new override. Tests should pin down that the chosen path is opened, and that a failed open produces the hint message.